Two things about the desktop window need fixing. First, it shows the device screen only at a fixed whole scale. Resizing the window or going full screen does not change the picture, and pen positions stay tied to that fixed scale. The picture should instead fill as much of the window as it can with the screen's aspect ratio kept, scaled nearest-neighbour and centred on black. Pen positions should follow the picture, and a press on the black should not count as a press. F11 should switch full screen on and off and must not reach the device as a key.

Second, a tap shorter than one program step, whether scripted or real, is never seen by any step, so the tap is lost.

The desktop window currently keeps a single integer `scale`. Each device pixel becomes a scale-by-scale square, written straight into the window's frame buffer. Nothing recomputes the layout when the window changes size, and `floorDiv` works on plain ints. On the message side, pen messages are appended to the emulated queue as they arrive. If a press and its release both land between two of the program's steps, the program dispatches both before it steps. Its "is the pen down" state is back to up by the time any step looks, so the tap disappears.

For the tap, I could fake later timestamps or force a step. The cleaner fix is to hold the release back in the queue layer until a step has had its chance. The rule is this: once a press has been queued, its release and the pen messages after it wait behind it. That lasts until the program has taken the press and then polled, found nothing, and reached the end of its timed wait, because the loop steps right after such a poll. To detect that, I record where each timed `MsgWaitForMultipleObjects` runs to. If a press is among the held messages when they are let through, it holds back its own release again, so two taps inside one step each get a step. An inactive program only waits for messages with INFINITE and never steps, so in that case the release must go through at once or it would hang.

The test drives a miniature engine loop with 30 ms steps and records what each step saw. A tap within one millisecond, or within ten, must be seen down by exactly one step, with the release heard at 121. Two taps must be seen by two steps, with releases at 121 and 151. A 100 ms press must be seen by three steps, with its release untouched at 200. Down and up must always alternate. A deactivated run must deliver down and up both at 100. I'm adding a `play` helper that parses, starts the script and clears `seen`, since each case restarts the script.

For the picture, I'll replace `scale` with the screen and window sizes and a `PictureArea` computed by a `fitPicture` function that can be tested on its own. Widths and offsets round down: 1920x1080 gives 810 wide at x 555, and 241x320 leaves the spare column on the right at x 0. A 0x0 window gives an empty area. `toDevicePoint` maps window points back with floor division, so points left of or above the picture become negative rather than truncating to zero. Widening `floorDiv` to 64 bits keeps the multiply from overflowing. Nearest-neighbour scaling uses a per-column source table and copies repeated rows. The existing whole-scale widening stays as a fast path whenever the fit happens to be an exact multiple. The black border is filled only after a relayout.

The end-to-end test runs on SDL's offscreen driver at scale 2 with a 4x2 frame. It checks the window's actual pixels at 8x4, 16x6 and 10x7. Because the desktop code's SDL wrapper lacks a few calls, the test fetches `SDL_GetWindowFromID`, `SDL_SetWindowSize` and `SDL_PushEvent` from the already-loaded library with dlopen using RTLD_NOLOAD. The events are handled on the pump after the one that picks them up, so it pumps twice.

The pen checks are that a press on the black above the picture produces nothing, and that a release past the corner still gives PenUp at device coordinates past the edge. F11 must set full screen, with a picture that fills the display's width or height, and a second press must clear it. That toggle should produce only Exposed events. The offscreen driver keeps the display's size after leaving full screen, so the test should not expect the old window size back. The earlier OpenGL test should also unset `SDL_VIDEODRIVER` so it doesn't leak into this one.